The data generator always encodes the game's tunes at one fixed Vorbis quality, and that value is hidden inside the encoder's source file. Callers need to be able to ask for a different quality per file, for example to compare size against sound, while the current low default stays as it is.

Today writeOgg takes only a path, the stereo music and a serial. The Encoder constructor passes kVorbisQuality to vorbis_encode_init_vbr, and that constant sits in an anonymous namespace in the implementation file. So no caller can change the quality or even see it. I am moving the constant into the header, keeping its comment about the -0.1 to 1 range and why it is low. I am also giving writeOgg a trailing float quality parameter that defaults to kVorbisQuality. Existing three-argument callers keep compiling and get the same 0.1 output. An overload would work too, but a default argument keeps one entry point.

Encoder needs quality as a second constructor argument. It can then drop explicit, since it no longer takes a single argument. Values below the range vorbis accepts make vorbis_encode_init_vbr fail, so ready stays false and writeOgg returns false. That is the existing failure path, and I won't clamp. A test should pin two things: the default call writes a valid file as before, and a higher quality gives a larger file for the same input.